When someone pushes an app, the live build output they see through git is cluttered. Docker rewrites progress lines such as "Sending build context" in place using carriage returns. Git hands those carriage returns to the pusher as plain text, so every intermediate state piles up. The pusher should see each line once, as it last stood. The stored build log should still keep exactly what docker wrote.

Today the build hook gives the build log a sink made with FdSink(STDOUT_FILENO). Every chunk docker writes, carriage returns included, goes straight to the pusher through git. The log file and the live copy share that text. Only the live copy needs changing, so I want a wrapper around the sink rather than a change to the log or to the build. The wrapper buffers the open line and forwards only whole lines. A carriage return marks the line so that the next ordinary character clears it. If a newline comes right after the carriage return, the line is kept as it stands, which covers "\r\n" and a final progress state ending in "\r" before the newline. No carriage return is ever passed on.

A Sink is a copyable std::function, so the buffered state sits behind a shared_ptr. A line still open when the last copy goes is flushed from the state's destructor. Per chunk, I gather every completed line into one string and make a single call to the next sink, not one call per line. The header needs a comment, and the build hook needs to wrap its FdSink. Tests should pin down:
- chunks split mid-line
- "\r" overwrite
- "\r\n"
- a trailing open line flushed at destruction
- the absence of any "\r" in the output